When a model file contains no meshes, the loader prints "Assimp error: " followed by nothing, because the importer marks the scene incomplete without setting an error string. The message should always state a reason, so people can tell why the model did not load.

In `loadModel`, the failure branch runs when `ReadFile` returns null, when the scene carries `AI_SCENE_FLAGS_INCOMPLETE`, or when `mRootNode` is null. It prints `importer.GetErrorString()` and returns the empty `geometries`. For a file with no meshes, the importer returns a scene with the incomplete flag set but leaves the error string empty. That leaves a bare "Assimp error: " line with no reason.

I keep the importer's string whenever it has text, since it is the most specific message. Only when it is empty do I choose a fallback based on which check failed. A null scene gets "import failed". Anything else gets a note about an incomplete scene that hints at missing meshes. This also covers a missing root node, so the hint is phrased as a guess. I copy the string into a `std::string`, which means including `<string>`. The return path does not change. A test should load a mesh-less file and confirm that the logged reason is not empty.